The platform layer has no way to write a whole folder of new files durably at once. Flushing each file separately costs one disk commit per file. It also cannot rename a folder without overwriting whatever already sits at the target, and it cannot turn a local date and time into UTC using the computer's summer-time rules. Upcoming folder-based storage and import of local-time QSOs need all three.

Today the platform header offers a flush of one open stream (Vers_Disque) and a durable Remplacer that puts a file over an existing target. For time, it only goes from an instant to UTC or local broken-down time. A folder of many small files written through Ecrire_Flux pays a Vers_Disque per file. So I declare three new functions. The first forces a whole folder: on Linux one syncfs and then an fsync of the folder itself. Elsewhere it fsyncs each regular file. On Windows it uses FlushFileBuffers per file, since an ordinary user cannot flush a volume there. The second is a rename that fails when the target exists. Remplacer is the wrong fit because it overwrites. The third converts local time to UTC.

For the conversion, I take the std::tm by value and set tm_isdst to -1 so the runtime decides summer time. mktime normalises out-of-range fields, which is why minute 60 rolls over. It returns nullopt on failure, hence the <optional> include. Tests should cover a time during summer time, a carried-over minute, a rename onto an existing name failing, and Deposer files becoming durable after Forcer_Dossier.